The way a tempo file spaces analysis frames is tangled into the run's globals. The spacing fields sit loose in the derived values, the per-frame tempo state sits loose in the run state, and the whole advance is computed inline against inputFiles and settings. Because of that, neither the spacing computation nor the frame stepping can be checked without a full set-up. I want this behaviour to become pure, separately testable pieces, with the frame positions the run produces staying exactly as they are today.

Today openTempoFile fills three loose Derived fields: tempoFramesPerBeat, tempoBeatsPerFrame and tempoSampleFactor. It truncates framesPerBeat + 0.1, and when that is zero it takes the rounded reciprocal with the factor VirtualSR × 0.001. Otherwise the factor is divided by the frames per beat. startRun seeds run.tempoValue and run.framesSinceTempoValue directly. advanceFramePosition then reads values through readTempoValue, which is bound to inputFiles.tempo, and branches on TempoFileEnd. In the several-values-a-frame case it sums them.

All of this depends on globals, so the logic can only be exercised end to end. I'll group the spacing into a TempoSpacing value, held as derived.frameTempo, and the moving state into a TempoPace, held as run.tempoPace. Free functions will compute each step: tempoSpacing, firstTempoPace and nextFramePosition. nextFramePosition takes the value reader as a function pointer with a void* source, so a test can feed values from a vector. A null pace stands for "no tempo file". I prefer this to simply keeping the globals and wrapping the body, because the whole point is to call the arithmetic without opening files. Rounding the frame byte moves into frameByteAt, and the start-of-run seeding into startFrames.

The edge cases must survive unchanged. 65535 ends the map, and after that the fixed hop is used and nothing more is read. Value 0 re-analyses the same audio. A sum that equals the end marker falls back to the fixed hop. The float rounding of the advance, value times the factor, must stay identical.

Every test that names the old fields has to move to frameTempo and tempoPace. The assertions should still pin framesPerValue 4 and 0, valuesPerFrame 4, and the two sample factors, plus a zero factor when the file is absent. The existing advance sequences and the file offset after the end marker should also still hold.